The canvas input layer now needs its own `TextureView` type to describe the selected texture for drawing. The texture library header also defines a `TextureView`, so the two names collide. The library's type should be renamed so both can coexist and the main window can convert one into the other.

The texture library header defines a small struct, `TextureView`, with width, height and a pointer to the pixel rows from the top. `TextureLibrary::texture(int)` returns it, or an empty value for an index outside the library. The canvas widget is about to gain pointer input through an input dispatcher. That dispatcher asks its host for the selected texture as its own `TextureView`, which lives with the canvas input code. Both structs are in the same namespace. Once the main window includes both headers, the name is defined twice.

I'll rename the library's struct to `LibraryTexture` and leave the canvas type alone, since the input layer shouldn't depend on the texture library. The fields and their meaning stay the same. The out-of-range case still returns an empty value.

Some places still name the old type and need the new one:
- the definition of `texture()` in the implementation file;
- the two library tests, whose checks on width, height and pixel values stay as they are;
- the main window's lambda, which builds a canvas `TextureView` from `LibraryTexture`'s width, height and pixels.